Result files are named "REC_" followed by the source file's name. When the source name is already as long as the file system allows, such as 255 bytes in the test setting, adding "REC_" or a "(1)" counter makes a name the file system cannot take. Writing the result then fails. Such names should be shortened to fit. Only the part before the extension should be cut, and only by whole characters, so a multi-byte UTF-8 character is never split. The "REC_" prefix, the extension and any counter must stay.

Today ResultCandidate builds the name by putting "REC_" in front of the source file's name. MakeResultName then adds a "(n)" counter when that name is taken, and it writes the part before the extension and the extension in capitals, as the existing NumberTheFileNamePartInCapitals test shows. Neither step probably checks the result against the file system's name-length limit. A source name of 252 bytes or more therefore gives a name over 255 bytes once "REC_" is added, and every numbered form is longer still.

The fix is to work out the room left for the name part. That room is the limit minus "REC_", minus the extension, minus the counter if there is one. The name part is then cut back to the last UTF-8 character boundary that fits. Cutting the whole string at the limit would be simpler, but it would lose the extension or the counter, or leave a partial character. Cutting by character count would be wrong too, because the limit is in bytes. The limit should probably be read for the target folder rather than hard-coded, but that still needs a look.

Several edge cases matter. With no extension, only "REC_" and the counter take room. A name that fits exactly must not be cut. A numbered name loses three more bytes for "(1)". When a character would straddle the limit, the cut can fall one byte short of it, as in the e-acute case's numbered name, which ends at 254 bytes. The test should pin the exact candidate and numbered names for each case. It should create the first file so that numbering is forced, and clean up between cases.